The execution report gives a single "Total Project Execution Time, seconds", and a reader cannot tell what it covers. It holds the whole run by the wall clock, with the scripts before and after and any pauses. The run's rates are worked out over a different time, the time the load itself ran. A report that shows only the wall time makes the rate look wrong against the seconds beside it. The report should say plainly what the total covers and should also give the load time that the rates are over.

Today ExReport::SummaryRows writes one time row after the initialization row, labelled "Total Project Execution Time, seconds" and filled from `elapsed`. The runner already keeps a second clock, LoadSeconds, and the console's rates are taken over it. It runs from the release of the threads and leaves pauses out. A run with a slow prologue or a long pause therefore reports a total that the rate cannot be checked against. I want the total's label to name what it holds, "wall clock: scripts and pauses included". I also want a second row, "Load Time (from the release of the threads, no pauses), seconds", filled with FormatMetric of the runner's LoadSeconds. Where there is no runner the row should show 0.0, not dereference anything. I'd rather keep both numbers than swap the total for the load time, because the wall time still answers how long the project took.

Both labels go through Label with keys, PrExecTime and a new PrLoadTime. The string factory test's kLabels table has to list the new key and the changed text. Translations that still carry the old PrExecTime text probably need a look.

In the report test, the section test should match both rows against kSeconds by their new labels. The golden comparison for a clean run blanks out the one value of the run's own clock. It now has to normalise the load row too, to @LOAD@, and the elapsed pattern must escape the parentheses in the longer label. Otherwise the timing varies from run to run and breaks the byte compare. The stored clean_run_report file then needs the new row and the new label written into it.